Exporting a chat history to an HTML page stops working once the history file grows past a fixed size: the whole file is read into memory, and above that cap it is not read at all, so the export fails. Even below the cap, the whole history and the whole generated page sit in memory at once. A long-used conversation should still export, however large its history, and memory use should stay bounded. An export that fails partway must leave any earlier page untouched. Damaged lines should still be skipped without breaking the export.

Today ExportHtml calls convReadLines, which takes the history through platform::readFile capped at kConvMaxHistoryBytes. If readFile returns nothing, `exists` is false and the export returns false. The old comment says a history above the cap is not read, so a large history probably ends up there. When the file does come back, it is split into a vector of strings. The page is then built in one `page` string and handed to writeFileAtomically. Peak memory is therefore the raw file with its lines, and then those lines with the full HTML page. Raising the cap would only move the limit and make that peak larger. The real fix is to stop holding either side whole.

On the reading side I want a small line reader over a file descriptor. It reads blocks of 64 KiB and hands each finished line to a callback, in file order. The backward block reader further down in this file cannot serve here, because it collects the last few lines for the chat window and the export needs every line from the start. I open the file with O_CLOEXEC and fstat it, and treat anything that is not a regular file as not open. ExportHtml then returns false as before, where a missing history used to make `exists` false. A read interrupted by EINTR is retried. Any other read error makes forEach return false, so the export can refuse to commit.

The line rules must match the old ones. LF ends a line, and a CR just before it is dropped. Empty lines are skipped. A last line with no LF is discarded, because it was cut off mid-write. In the reader, reaching end of file simply returns with the partial line never passed on. One new rule is needed so memory stays bounded: a per-line cap. I set it at 1 MiB, far above anything the window writes (a kept line of at most 32 KiB plus a short name, in Base64). Once the current line plus the next piece exceeds the cap plus one byte for a possible CR, I stop appending and mark the line too long. The whole line is then dropped at its LF, the same as a line that fails ParseHistoryLine. The flag resets per line, so one overlong line across many blocks costs at most the cap plus one byte.

On the writing side, platform::AtomicFileWriter gives pieces-then-commit with the same guarantees as writeFileAtomically: a locked temporary file beside the target, renamed into place only on commit, and removed otherwise. `put` writes into it. I ignore each write's result, because a failed write makes every later write and the commit fail. The final result is `read && page.commit()`. If reading failed, no commit happens, the destructor removes the temporary file, and the old page stays.

writeFileAtomically gets rebuilt on the writer, so its behaviour must stay the same. That includes the "cannot create a temporary file beside" message. The loop body changes from `continue` to `return` inside the lambda, and `reference` and the other locals are captured by reference. Since `<cerrno>` is needed for EINTR, I add it here.

The writer tests pin down commit-only replacement, pieces around the buffer size, double commit, and the missing-folder error. For the export, a test should check a history whose lines straddle the 64 KiB block boundary, CRLF endings, an overlong line that gets skipped while its neighbours survive, and an unfinished last line that is left out. It should also check that an export from a missing history leaves the old output file as it was.